When unpacking a checkpoint succeeds but closing its pickle file then fails, the cleanup path tries to close the same stream again. A failed close should fail the unpacking and be reported once, without a second close attempt.

In `unpickle_checkpoint_files` the stream is opened up front and, on success, closed with `stream.attr("close")()` just before returning `xml_path`. That call sits inside the inner try, so a close failure goes into the inner `py::error_already_set` handler, which builds an error with ", err: " plus `message_text(error.value())`. That error probably reaches the outer `py::error_already_set` handler, which saves the pending error in a `py::error_scope` and calls close again. A stream that just failed to close gets a second close call, and whatever that call does is mixed into the report of the first failure.

I would rather record that the close was already attempted than move the close out of the try blocks. Moving it would change how a close failure is wrapped and reported. So I set a `closing` flag right before the close, and when the outer handler sees it, it rethrows at once and skips the cleanup. Earlier failures still get the single cleanup close as before. A test should make close raise after a successful read and check two things: close is called exactly once, and the raised error carries the close failure. A second test should check that a failure during reading still closes the stream once.